On a Linux desktop with no browser, no xdg-open and no desktop-specific opener installed, double-clicking a URL in a workplace window does nothing at all: no error and no hint. The user cannot tell whether the click registered or why nothing opened. The double-click should instead show the usual "Sorry, Vorl could not open the URL." dialog. Its explanation should say what kind of thing had no program to open it (web pages, e-mail addresses, files, or a named scheme's links), mention xdg-open as the missing piece, and end with the URL it tried.

Right now a double-click on a row in the URL list of a WorkplaceWindow goes through the window's OpenURL path to the platform URL opener. On X11 that probably comes down to the desktop-services call, which returns false or quietly fails when nothing on PATH can handle the URL, and nobody tells the user. The existing openFileLinks test only checks the recorded opener (myScene->opener.Opened()), so the real platform path has never been tested for the case where nothing handles the URL.

The cause is most likely that the failure result from the real opener is dropped, or never surfaces, on the path that the UI takes. The fix I want is in the real opener, which should check and report when nothing can open the URL. The dialog should go through the same VmDialogRequest mechanism the app already uses, not be invented separately in the window. That keeps the message in one place and lets the dialog recorder in the test fixture see it. I do not want to guess a cause from inside the workplace window code, because the window does not know which helpers exist. The explanation needs a noun phrase that depends on the scheme: "web pages" for http, "e-mail addresses" for mailto, "files" for local file URLs, and the scheme quoted with its colon for anything else, such as "aim:" links. It should name xdg-open so the user knows what to install, and it should end with "URL: " and the URL that was tried.

There are a few edge cases. A file row stores its folder-item form (from VmTools::FolderItemToURL), but the URL actually handed to the opener is the QUrl::fromLocalFile string, so the explanation must quote that converted form and not the stored one. Environment variables such as BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP change what Qt tries, so the check has to look at what is actually missing. The message must appear once per double-click, never twice. On non-xcb platforms the behaviour is different, so the test has to be skipped there.

The test has to pass through the real opener. I can take the recorder out with VmUrlOpener::Replace(nullptr) and put it back afterwards. I point PATH at the temporary directory, unset the browser and desktop variables, then do a single click followed by a double-click on column 1 of the first row of URLListBox. I restore PATH before asserting. The rows should cover a web page, a mailto, an unfamiliar scheme, and an existing file that I create inside the temporary directory.

The assertions pin down that exactly one dialog was shown, the exact message text, an explanation that starts with "No program on this computer opens " plus the kind and a colon, that it contains "xdg-open", and that it ends with "URL: " and the opened address. I still need to check whether the OpenURL(int) path used by the keyboard and menu reaches the same reporting code. I also need to check that the existing tests, which run with the recorder in place, do not start seeing dialogs.